AlertView and ActionSheet each carry their own copy of the same button bookkeeping: the title, the tag, the button list, the cancel index, the clickedButtonAtIndex signal and the press handling that ignores presses during dismissal, tells the delegate, emits and dismisses. The copies can drift apart. Button presentations should share one definition of this behaviour, and callers should see no change.

Right now AlertView and ActionSheet both derive directly from OverlayPresentation. Each one stores m_title, m_buttons, m_cancelIndex and m_tag, exposes the same accessors, and declares clickedButtonAtIndex. Each also has a private buttonPressed that does the same sequence: return if isDismissing(), call its own delegate, emit the signal, then call dismissWithClickedButtonIndex. The only real difference between the two is the delegate call. A fix to the dismissal guard or to the order of steps would have to be made twice.

I'll add an intermediate ButtonPresentation class in the overlay header. It holds the shared state and accessors, the signal, and a non-virtual buttonPressed that fixes the order: guard, then owner, then signal, then dismiss. The class-specific delegate call goes through a protected pure virtual buttonClicked. dismissWithClickedButtonIndex becomes pure virtual there, so the dismissal code can stay per class. I prefer this over a std::function callback because the order stays fixed in one place and each subclass only supplies its delegate. m_title, m_buttons and m_cancelIndex stay protected because build() and the constructors fill them. m_tag can be private. The constructors now pass the title to the base. ActionSheet keeps m_destructiveIndex. Code that connects to clickedButtonAtIndex through the subclass type should still compile, but any string-based connects probably need a check. Tests should pin three things: the delegate fires before the signal, a second press while dismissing does nothing, and the cancel and tag accessors behave as before.